Job files are meant to carry operations with their own settings, and they should be read and written exactly as the machines file and the window's remembered state already are: the same size limit, the same plain-ASCII check, the same way of turning a number or word into a setting's text, the same string quoting, and faults that point at a line. Today all of that is private to the machines-file reader, so a second reader would have to copy it and the copies would drift apart. Whatever reads these files should share one set of rules.

Right now this file keeps its own TOML helpers in its anonymous namespace. ReadWhole opens the path and returns nothing when the file is missing (ENOENT). It raises the system's reason for any other failure, and EFBIG when a read brings more text after the text has grown past kLargestFile, which is 1024 * 1024. AsciiToml from toml_text.h rejects non-ASCII text with a TomlTextProblem that carries a line. toml::parse is then called directly, with its parse_error caught and passed to the fault as a source region. ValueText turns a string, integer, boolean or floating-point node into setting text, with floats written by to_chars. Quoted writes a TOML basic string: it escapes quote and backslash, and writes control bytes and 0x7F as \u00XX. ReadMachinesFile and ReadWindowState each run that read, check and parse sequence by hand.

The need comes from the job side. The settings check that the command line did inside MachineOptions::Strategy has become GivenSettingsProblem, so a job file's operation can get the same answers ("is for --tabs", "spaces the rings of a Fill"). A job file also has to be read, parsed and have its values turned into text. None of that can reach the helpers here while they sit in an anonymous namespace. So I am moving them into a shared header, toml_values.h: ReadSettingsFile, ParseSettingsToml, TomlValueText and TomlQuoted. This file becomes one caller among several.

I could keep ReadWhole and friends here and expose them from this file's header. That would tie job files to the machines module for plumbing that has nothing to do with machines. I could also let each reader keep calling AsciiToml and toml::parse itself. But the two-step dance is exactly what gets copied badly: ReadWindowState already does it slightly differently from ReadMachinesFile. Folding both steps into one call that returns either a table or a TomlFault with a line and a message gives every caller one shape to handle. That also drops the need for the TOML_HEADER_ONLY define and the toml++ include here, which the new header presumably takes over.

There is one behaviour to watch. A parse error used to go to the fault as error.source(). Now every fault from ParseSettingsToml goes through fault.AtLine(line, what). I need to check that the shared parser keeps the parse error's line and its description, and whether a column is lost. If it is, the message changes slightly, and that should be a choice I make on purpose. In ReadWindowState, a parse error used to be a thrown parse_error. Now it is a returned fault that yields the default state. The enclosing try still guards against read errors from ReadSettingsFile. A missing file must still give an empty MachinesFile and a default WindowState, so ReadSettingsFile has to keep the nullopt-for-ENOENT contract.

The writers change only in name: MachinesFileText and WindowStateText call TomlQuoted where they called Quoted. The escaping has to stay identical, or files written before and after would differ for the same machines. Word settings (dialect, units, direction, entry) stay quoted, while numbers and chip-break's true or false stay bare. ReadMachine's loop is untouched except for calling TomlValueText.

Tests should pin down several things. A missing machines file gives no fault, and an unreadable or oversized one gives "cannot be read:" with the reason. Non-ASCII text and a TOML syntax error each report the right line. A float setting reads back as the same shortest text, and a table value still gives "needs a number or a word". MachinesFileText round-trips through ReadMachinesFile for names holding quotes, backslashes and control characters. A corrupt window-state file gives the default state rather than escaping as an exception.